On Wayland with newer GTK (4.16 and later), the window no longer takes the focus when the host first asks for it. The host passes an xdg-activation token in XDG_ACTIVATION_TOKEN, but by the time our code looks for it the variable is already gone. With GTK 4.18, reading it in main finds it unset, and under sway 1.10 the focus stays where it was. The host's token should reach the window's first raise, so that the first focus works as it did on older GTK. The token should also still not leak into the engine's child processes.

Right now prepareProcess() reads XDG_ACTIVATION_TOKEN with g_getenv, copies it into the std::string g_startupToken, and unsets it so the engine's processes don't inherit it. raiseWindow() later hands it to gdk_wayland_display_set_startup_notification_id, but only if the display is a Wayland one, and then clears it. That timing matters. GTK 4.18 spends a startup id it already holds when the window first maps, so the token must be given only at the host's first focus, which can come much later.

The breakage is that GTK 4.16+ removes XDG_ACTIVATION_TOKEN from the environment in a library constructor, which runs before main. By the time prepareProcess runs, getenv returns nothing. GTK then spends the token at first map. The host's later focus request has no token, and GTK asks for one of its own, which compositors refuse without recent input. So I need to read the token before GTK's constructor runs, and moving the read earlier inside main can't do that.

The executable's .preinit_array runs before any shared library's constructors. Those are the only user hooks guaranteed to precede GTK's. A constructor attribute with a priority would still run after the libraries' constructors, because dependencies are initialised first. Preinit functions get argc, argv and envp. At that point this early libc hasn't set `environ`, so getenv and unsetenv read nothing. I have to work on the envp block the loader passes, editing it in place as unsetenv would. I walk the entries and compact the array over any that start with "XDG_ACTIVATION_TOKEN=", then terminate it with nullptr. That one pass hides the token from GTK and also from every process the engine spawns later, which is why the unset in prepareProcess can go.

Storage changes too. This runs before static constructors in general, so a std::string global may not be constructed yet, and assigning to one is unsafe. A plain const char* initialised to nullptr is constant-initialised, and the entry's bytes live in the initial environment strings for the whole process. So I keep a pointer just past the '=' and don't copy. raiseWindow tests the pointer for null instead of empty() and resets it to nullptr after the first call. The function pointer needs [[gnu::used]] so it isn't dropped, and gnu::section(".preinit_array"). It must live in the executable, because preinit arrays in shared objects are ignored.

Edge cases: if the variable appears twice, I keep the first one and strip all of them. If it is absent, nothing changes. An empty value gives a non-null pointer to an empty string. Before, `empty()` skipped that case; now it would be handed to GDK. That is probably harmless, but worth a thought. The comments in prepareProcess and raiseWindow need rewording to say the token is taken before main. I also add <string_view> for the prefix comparison.

For testing, I'd run under a Wayland compositor with XDG_ACTIVATION_TOKEN set and check with WAYLAND_DEBUG=client that the first activation uses the host's token, even after a delay past the first map. I'd also check that a child process's environment lacks the variable and that --diag behaves as expected. Since --diag prints the environment, it will no longer show the token, which should be noted. On X11 nothing should change beyond the variable being stripped.